When a parameter cycle works through a chunk of WINs, a device that answers while its chunk is still being processed loses the reset the receiver applies. The cycle's own writes to that record (sending time, sending counter, push records) land afterwards and overwrite it. The device then stays paced, keeps counting towards giving up, and may keep a parameter rejected after an announcement. An answer that arrives mid-chunk should stick, and a regression test should cover this.

The parameter pass in deliver_parameters reads each WIN record with get_win, decides what to push, and writes back the sending time, the counter and the push records. Those writes are held until the chunk ends. Meanwhile the receiver handles a device's answer by resetting its sending time and counter. The later write from the chunk then lands on top of that reset with the values taken before the answer. So a device that answered is treated as unanswered: it is paced, it moves towards giving up, and a recreated push record can keep a parameter rejected.

I could try reordering the chunk flush, but any delay between reading and writing still races with the receiver. Instead I'll hold an answer_guard over the record while the pass works on it, in deliver_parameters and in hw_param_to_win. Then whatever the pass writes cannot undo an answer that comes in meanwhile. How the guard coordinates with the receiver's reset still needs a careful look, especially when the answer arrives before the frame is queued.

The test seeds 200 WINs so they span a chunk, each with a zero sending counter and each in the WIN set. It runs a whole cycle with the real receiver alongside. Each device answers its first pushed frame right away with an em_alm CLEAR report. Afterwards every answered WIN must have a zero sending time and a zero counter. The test also asserts that all 200 were reached, so it fails if the cycle stops early and does not pass without having checked anything.